On newer installed builds, the updater's pre-flash guard only grants the flash driver's transfer buffer. The file's own header says eth0's MTU must also be lowered before the flash is touched, and today nothing does that. On devices that support a configurable MTU and have eth0 set to something other than 1500, the flash is written with the larger MTU still in effect.

Wanted: the update runs with eth0 at 1500 on those devices. The user's configured MTU must come back afterwards, including when the update fails, so their network setting is not silently changed.

Right now `UPDTGuardFlash` checks `gfDriverBuffer` and, on that path, only returns `AllocDriverBuffer()`. The other path enforces the uptime limit unless the build is junior or an installer. The `m` state pointer is passed in but cast to void and never used. So the MTU step named in the header comment is simply missing. My plan is to put it on the `gfDriverBuffer` path just before the buffer is allocated, and keep what it needs to know in `UPDTMAINSTATE`. I'll add a saved-MTU string and a restore flag there so a later step can put the value back.

The lowering only happens when `/etc.defaults/korvinfo.conf` says `supportMTU` is "yes", compared without regard to case. It also needs a readable `eth0_mtu` in `KORV_INFO_CONF` whose value is not already "1500". In every other case the restore flag stays false, so nothing is restored later. I clear both fields first so stale state from an earlier pass can't cause a bogus restore.

One edge case changes the order. A failed `KORVNetSetMTUValue` may still have written "1500" into the stored configuration. So I set the restore flag before calling the setter, not only after it succeeds. A failed set is logged with `KORLErrGet()`, but it does not stop the update. I'd rather flash at the wrong MTU than refuse to update.

Restoring has to happen outside the guard, so I'm exposing `UPDTRestoreMtu`. It does nothing unless the flag is set, logs if the set-back fails, and always clears the flag so a second call is harmless. It needs a declaration in the header that `UPDTGuardFlash` comes from, probably `updater.h`. The caller in the main flow still needs a look: every exit after the guard, success or error, should call it. I also need to confirm that `szSavedMtu` is large enough for a stored MTU string.

Tests should cover these cases:
- support missing or "no": no set call, no restore.
- MTU already "1500": nothing happens.
- MTU 9000: set to 1500, then restored to "9000".
- Setter fails: a restore still follows.
- A second `UPDTRestoreMtu` call: no second set.